Code outside the template expansion file needs to know whether a name is one of the eight template keywords (ModuleName, ProcedureName, Author, Date and the rest), matched in any letter case. Today only keyword scanning inside that file can ask. New block-mapping and refresh code needs the same test, and it should not keep its own copy of the keyword list.

The file keeps the eight keywords in kKeywords and a helper, IsKeyword, inside its anonymous namespace. IsKeyword compares a name against each entry with EqualsNoCase, and GetKeyword uses it to decide whether a bracketed name between open and close is a real keyword before it reports positions and returns the name. Because the helper has internal linkage, nothing else can reach it. The new code that maps generated blocks and refreshes them probably needs to tell keywords apart from other bracketed text, for example when it looks up the Date value in an existing block. Copying the list into those files would let the copies drift apart.

So I move the function out of the anonymous namespace, below BuildCode's helpers, and rename it IsTemplateKeyword, since a bare IsKeyword is too vague once it is public. I declare it in the header next to GetKeyword and switch GetKeyword over to the new name. kKeywords itself stays internal. Matching behaviour does not change. A test should check that mixed-case names like "author" and "DATE" are accepted, and that near-misses like "Authors" or an empty name are rejected.